In a radio group, clicking in the empty space to the right of an item's label does nothing; only the circle and the text respond. Each item visibly spans the group's width, so clicking anywhere along its row should select it, as users expect from this control.

TRadioItem is a plain QRadioButton subclass. Qt's default hitButton for a radio button accepts only clicks on the indicator and label area, not on the rest of the widget's rectangle. So even though the layout stretches each item across the group, the space to the right of the text is dead. The cause is the hit test, not the geometry, so adding padding or a mouse handler on the group would be the wrong place to fix it.

I'll override hitButton in TRadioItem to accept any point inside rect(). This keeps Qt's own press, release and toggle handling, so keyboard focus and the group's click handling keep working. I'll also update the header comments to say that each row spans the group's width and that the whole row takes clicks. Whether the layout really stretches items full width still needs a check. A test should click near the right edge of an item's row and confirm that ItemIndex changes to that item.